Brand and page colours are hard-coded as hex strings all over the UI: the pink accent "f02896", the light grey page background "f4f4f4", and the separator grey "#7f7f7f" in the selection cell. Changing the look means hunting down every literal. These colours should be defined once and shared by every screen.

Right now SelectionCell builds two hairline views, m_firstCellGap and bottomLine, and sets each with colorFromHexString("#7f7f7f"). The same value is typed twice in this one constructor. Elsewhere "f02896" and "f4f4f4" repeat across buttons, badges, cells and content views. Some of those literals have a leading "#" and some don't, which makes them awkward to grep for and easy to mistype. I'll add a core/Theme.h header with named colours: separator, pageBackground and accent. Each file includes it and refers to theme::separator and the others by name.

I could add a helper in UIHelpers instead. But a dedicated header keeps palette values apart from layout utilities and makes them easy to find. Colours that appear only once, such as MySellersBar's "dc001c", stay literal for now. The resulting hex values must be exactly the same so nothing looks different. A test should check that each theme constant equals the colour its old literal produced.